The host preview test presses Escape on the preview window but never checks that the window actually goes away, so a preview that ignores Escape, or closes badly, would still pass. Its logic for waiting until a page is drawn and judging whether a grab shows a page also lives only in this test, though the new command-line preview test needs the same thing. The test should confirm that Escape closes the preview and that the host window returns, and page detection should be shared.

Right now the host test keeps its own ShowsAPage check in an anonymous namespace. That check reads the middle row of a grab: the pixel at x=2 must be the grey workspace 0x80,0x80,0x80, and more than half the row must be white paper. The test then polls zelGrabXWindow every 200 ms under a 20-second QDeadlineTimer until the check passes. After the golden comparison it sends Escape through a raw zelXdotool key call and goes straight to terminating the host, so it never learns whether the preview closed.

The preview form's reject is also changing. Escape should cancel a build that is still running and otherwise go through QDialog::reject, and closeEvent should no longer call done itself. That is exactly the behaviour this test should pin down. I'm moving the page check and the polling into the shared X support as zelShowsAPage and zelWaitForPage, and the key press into zelXKey, because the new zelreport preview test has to wait for a drawn page and send Escape the same way. Keeping a second copy of the grey-and-white rule would let the two tests drift apart. Both includes, QDeadlineTimer and QThread, go away with the loop.

After Escape, the test waits with zelWaitForNoXWindow for the "^Sample report$" window to disappear, and the comment now says the host window comes back. The grab is still saved to host-preview.png before the asserts, so a failure leaves something to inspect. The test still kills the host if it has not finished within 5000 ms. The shared helpers probably need the same 20-second budget the loop had, and that is worth checking when I write them.